The purchase-orders window can print a kept order or save it as PDF, but a wholesaler often wants a spreadsheet they can load into their own system. Let the user save the chosen order as an .xlsx file in which quantities, prices and totals are real numbers and the total row is clearly marked.

Right now FormPurchaseOrders can only turn a kept order into paper, either printed or saved as PDF through BuyingPapers::PurchaseOrder. Nothing lets it write a sheet. I will build the worksheet from the KeptOrder lines directly, not from the printed paper's text. That keeps the numbers numeric, rounds values half-even to 2 places as the paper does, and puts the total with the wholesaler's name in a bold last row. A sheet name cannot hold "/", and the poid contains one, so I replace it with "-". The button has to be disabled, like the others, when the group tables are missing. I will ask for a path through a replaceable askXlsxPath, following the askPdfPath pattern, and append ".xlsx" when the extension is missing. Cancelling with an empty path does nothing. With no order chosen, the user gets the ChooseOrder message.

In the test, I hand in a path without an extension, so the appended ".xlsx" gets checked. Then I read the file back with the XlsxReader that the offers import already uses. Row 1 must be {"1","Panadol","6","20","0","120"}, and the total cell in row 3, column 5 must read "148.2". This shows that the order's numbers survive the round trip and that the file is a workbook the project itself can parse.